The simulation's world and piece types are called `__world` and `__dib`. Double-underscore names are reserved for the implementation in C++, and these two say nothing to a reader. Give them plain, readable names everywhere they are used (the rules, recording, replay, mines, tests) without changing any behaviour.

In the training rules, `TrainingRules` stores a reference to the running `__world`. `applyFriction` takes a `__dib&` to the ball out of `running_.dibs`. The header forward-declares `struct __world` and keeps the reference member. The same two names run through the other users too: state writers, the record header code, watched matches, the computer mines logic and the replay runner. Identifiers that start with two underscores are reserved, so a toolchain could clash with them, and "dib" is an unclear word. I will use `World` and `Piece`, which match names the code already uses, such as `PieceState` and `piecesOf`.

This is only a rename. I keep member names like `dibs`, `mpos` and `running_` as they are, so only the spelling of the types changes. The friction code and its comments stay the same. The forward declaration in the rules header has to match the new struct name, or the build breaks. I also still need to check that nothing keeps an alias or another forward declaration of the old names. The existing rules test, `FrictionSlowsTheBallAndStopsItWithoutReversing`, only needs its types renamed. It should still pass unchanged, which shows the behaviour is the same.